The headless display double cannot imitate a driver that gives restored surfaces new memory. Tests also cannot act at the moment a given display call happens. Without these, nobody can check that the renderer proves its buffers again after a restore, when the memory it recorded may no longer show on screen.

Today the headless display's test controls can lose surfaces and make Restore fill the restored memory with a value. A restored surface always keeps its old memory, so a renderer that caches pointers from an earlier Lock looks right even when a real driver would have moved that memory. The call log can only be read afterwards through DisplayCalls, so a test cannot step in between two calls, for example to lose surfaces in the middle of the proof the renderer runs at startup. I am adding MoveMemoryOnRestore(bool). When it is on, Restore gives the restored surfaces new memory, and for a flip-chain primary that means both buffers. The old memory is kept in a list so that earlier pointers can still be read and written without crashing, but they no longer reach the shown frame.

I am also adding SetDisplayCallHook, which runs inside Record, under the display's mutex, after the call is logged. Passing an empty function removes it. Because the hook runs under the lock, it must not call back into the display, and the header has to say so. Reset clears the move flag, the kept memory and the hook. The renderer will re-run its frame-keeping proof after a restore. Tests should pin down that after a moved restore the old view stops showing, and that the renderer proves its buffers again before it draws incrementally.